Reading a whole file into a string goes through a fixed 64 KB stack buffer and appends chunk by chunk, so large files are copied twice and the string regrows many times. A failed read also leaves partial text behind. It should read efficiently and return empty on failure.

Today ReadWholeFile opens the file, reads into a 65536-byte local buffer and appends each chunk to out. It stops at the first read shorter than the buffer. Every byte is copied once more than needed, and the string reallocates as it grows. On a read error it closes and returns false, but out keeps whatever was appended. I will ask FileSize(path) first and resize out to size+1. The extra byte means a file read in full still yields a short read, which ends the loop after one pass. FileRead then writes straight into &out[have]. If the buffer fills completely, the file grew, so I double it and keep reading. At the end I shrink it to have.

I keep the "short read means done" rule as it is. When the size is zero or negative, probably meaning empty or unknown, I start at 65536. On error I now clear out before returning false. Tests should cover an empty file, a file over 64 KB, a file that grows between the size query and the read, and a read error leaving out empty.